Anyone allowed to edit staff members can put any role on any record, including Administrator on their own record, so editing staff can hand out more rights than the editor holds. Saving a staff member should only give a role whose rights the person saving holds. Changing an existing member's role should also require the right to edit roles. The screen needs to know why a save was refused so it can explain. Separately, a newly added member should have to choose a password of their own at first login instead of keeping whatever was typed in for them.

Today `SaveStaff` gives a missing ID a fresh GUID and looks the ID up among live rows. It then inserts or updates with whatever the `TStaff` carries: name, password, role, role ID and the rest. It never asks who is saving or what the role grants. So the only gate is whether the screen lets someone open the staff editor. A receptionist with the right to edit staff can set Administrator on their own record. That is the gap to close. I want it closed in the frame manager rather than in the form, because whatever a screen hands in ends up here. The role-saving path follows the same principle: a role is only saved if the saver holds the rights it adds.

The lookup should fetch the stored `RoleID` alongside the ID. The check runs only when the member is new or the role ID differs from the stored one. Editing a phone number therefore does not re-examine a role the editor may not hold, and that covers the editor's own record too. When a role is given, I load its `RightStr` from a live `Role` row. If the query fails or does not return exactly one row, the save fails. An empty role ID leaves the rights empty, which `HoldsRights` presumably accepts. For an existing member, changing the role also requires the right to edit roles, "PermissionSectionForm.EditAction;", among the decoded current rights. Without it the save is refused, even when the editor holds everything the new role grants. After that, `HoldsRights` must accept the role's rights.

A plain `false` cannot tell the form which of these happened. So the caller gets an optional out-parameter of type `TStaffRefusal`. It starts as Failed and becomes RoleChangeNotAllowed or RoleNotHeld on those two refusals. It becomes None only when the row was actually stored. Database errors and the missing-role case stay as Failed. The refusals return early, before `LoadStaffList`, which only matters if a caller relies on the list reloading after a refusal; that still needs a look. Every caller of `SaveStaff` has to be updated to the new signature, and the staff editor should turn each refusal into a message.

On insert, the password is wrapped with `MarkPasswordToBeSet` so the first login asks the new member for a password of their own. If no password was given, an empty one is digested with `NewPasswordDigest` so the column still holds a digest. How the login path reads that mark, and how the update branch treats the password, still need checking against the password utilities.

The tests should pin the matrix down with a clerk whose rights cover viewing reservations and staff and editing staff. Cases to cover:
- The clerk moving his own record to Administrator is refused as RoleChangeNotAllowed.
- Saving his own record with his own role and another phone succeeds with None.
- Giving a new member a role whose rights he holds succeeds.
- Giving a role with rights he lacks is refused as RoleNotHeld.
- Changing a peer's role without the role-editing right is refused.

The stored rows should also be checked, so that a refused save leaves the database as it was.